The colour-conversion constants (the three-decimal luma and difference weights, the 16/128 offsets and the 219/224 ranges) are written out by hand in several places: the double-precision formula, the integer quick path, the float estimates, the decoder and the inverse matrix. If one copy drifts, encode and decode stop agreeing without anyone noticing. We want a single definition that every path takes its numbers from.

In this file, conversionMatrix is a literal copy of the forward weights (0.299, 0.587, 0.114 and so on), and it gets inverted at compile time. The luma and difference component tables also use the literals 16/219.0 and 128/224.0. The encoder's quick path has its own hand-scaled integers, such as 130962 and 224000, which are twice the range times the weight in thousandths. So the same numbers live in at least four forms. I want to build the matrix from the shared lumaWeights, redDifferenceWeights and blueDifferenceWeights. Those store integer thousandths, and weightOf turns them back into doubles. I'll add a constexpr matrixOf so the matrix stays a compile-time constant and invert still folds. The component tables will take lumaOffset/lumaRange and differenceOffset/differenceRange.

The other option is to keep the literal matrix and add a static_assert against the shared weights. That only catches drift; it doesn't remove the copy. The main edge case is bit-exactness. weightOf(299) must give the same double as the literal 0.299, and the integer ranges have to pass into componentsOf's double divisor exactly as 219.0 and 224.0 did. The encoder, estimate biases and decoder need the same substitution, and the decoder should include the coefficients header instead of the encoder. Tests should pin the inverse coefficients and the component tables against their old values, and should check that the encode/decode round-trip records are unchanged.